The action benchmark reports only wall-clock time from input to finished paint. On a shared machine that figure swings with whatever else is running, so a slower number cannot be told apart from a busier host. I want, next to the existing table, the processor time the reader's own thread spends on each action: median, worst, and how much of the wall median went to waiting rather than working. These rows should go to a file the run names with `--cpu-rows FILE`, appended so several runs collect in one place. The existing stdout table must stay as it is.

Today `timedRun` settles, points the `PaintClock` at the watched widget, takes `monotonic.nsecsElapsed()`, sends the input, and spins a `QEventLoop` until the clock's `notify` sees a paint covering at least nine tenths of the widget. The difference becomes one value in `Measure::ms`. That is elapsed time only, so it counts every moment the thread sits descheduled while Xvfb or some unrelated job runs. The header comment already says timings are information, never asserted, precisely because they are noisy. What I need is a cost figure that belongs to the program alone.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. Process CPU time would also count any helper threads Qt or the platform spins up, and it is the reader's GUI thread that does the layout and painting I care about. `getrusage` is coarser and per process. The sample has to be taken at the same instant as the wall stamp, so `PaintClock::notify` records a `m_cpuAtPaint` right beside `m_paintedAt`, and the start sample sits next to the start wall stamp. Then wall and CPU cover an identical span.

The timing function has to return both numbers. I am introducing a small `Timing` struct with `wallMs` and `cpuMs`, and `Measure` gets a parallel `cpuMs` vector filled in `add` only when a timing succeeded, so both vectors always have the same length. I am also splitting the function. The noinline part that a profiler toggles collection on becomes just input plus the wait for paint. `settle()` and the watch setup move out into an ordinary `timedRun`. A side effect is that a `--toggle-collect` run no longer includes the 40 ms settle wait and the watch call in its collected region, which is probably what a profile of the action wants anyway. Start times are passed out through pointers so the caller still computes the difference.

For reporting, I am not adding columns to the stdout table, because the bench script and whoever reads its output expect the current shape. Instead, each measured action builds a row with action, scale, CPU median, CPU worst, and wall median minus CPU median. The file is opened in append mode so repeated runs, for instance at different scales, accumulate. No header is written, so the script that passes the flag probably needs to write one, and `bench/actions.sh` still needs a look to wire `--cpu-rows` in. The last column is a difference of medians, not a median of differences. That is rough but good enough to show waiting. An action with no successful timing takes the "no paint" branch and presumably gets no CPU row, which matches the stdout table. If the file cannot be opened, the rows are silently dropped, and that is acceptable for an informational tool.

There are edge cases. When no paint arrives, `cpuAtPaint` may hold a stale or zero value, but `timedRun` computes the `Timing` and then discards it before it is used. `<ctime>` is needed for `clock_gettime`. This is Linux-specific, which fits running under Xvfb.

To check the change, run one group with a small `--reps` and `--cpu-rows` pointing at a temporary file. There should be one row per measured action, CPU values should be positive and normally no larger than the wall medians, and the stdout table should be unchanged. A second run should append rather than overwrite. Without the flag, no file should be touched.